Loading a disk image currently lists whatever file the user picks, without looking at it first. A folder, an empty or tiny file, a pipe or an unreadable path all show up as "disks", and picking the same file twice lists it twice. Once an image is listed there is no way to take it out again. When the list has nothing to choose from, the page gives no hint about what to do. The open dialog's filter also misses common image names such as .dd, .raw, .001 and extensionless dumps.

The image should be checked before it is listed. Files that cannot be a medium should be refused. A readable file in which nothing is recognised should be added only after the user confirms. A file that is already listed should simply be selected again. Images should be removable, and the page should guide the user when it is empty.

Today `AddImage` takes a path and builds the image row with a child row for each partition and unallocated stretch. It reports table trouble through `imageTableProblems`. The main window's `OnLoadImage` passes the picked path straight to it, so the list never learns whether the file is a plausible medium. The list has no operation for taking an image back out either: once a row exists it stays until the window closes. For a recovery tool both gaps matter. A mistakenly added file clutters the source list and could be chosen for a scan. A raw dump of a card whose start is damaged should still be allowed, but only knowingly.

I want a classification that runs before anything is listed. I'll keep it as a free function beside the list, not a member, because it needs no rows and the window calls it before deciding anything. It can also be tested on its own. It returns an enum with five outcomes. Recognised means a partition table or file system was found. Unrecognised means readable and at least a sector long, but nothing known. Folder, too small (shorter than one sector) and unreadable (missing, no rights, or not a regular file such as a pipe or socket) are the other three. It should use the partition-table reader and the file-system probes the scan itself uses. I'll also consult the engine's own detection on the first bytes, since it names some volumes the partition reader leaves blank. The file type must be checked with stat before opening, because reading a pipe could block.

The window turns the outcome into a message. A second function maps each outcome other than recognised to a "Messages" key whose %s takes the path. Only the unrecognised case is a question: the window adds the file only if the answer is OK, and otherwise nothing is listed. Before any of this, the window asks whether the file is already listed. That comparison has to treat two spellings of the same file as one, probably by device and inode, so a relative path or a symlink does not create a duplicate row. A private lookup for the image row backs both this check and reselection.

Removal belongs in the list, because it knows which partition rows hang under an image and when the group row becomes empty. It takes out the selected image and its children, and the group row too if that was the last image. It returns false when no image row is selected. It only removes rows; the sources of a scan already made are the owner's copies and are untouched. I'll expose it through an attached remove button, a key press and a context menu. The button and the page's hint label are owned by the page, so I hold them in QPointer and accept null for either. Their state is refreshed on selection change and on model rows inserted or removed. That covers cards appearing and vanishing as well as images being added and removed. The button is shown while an image is listed and enabled while one is selected. The hint speaks while the list offers nothing to choose.

The open dialog should use the same language table as the list, which tests replace, so the list exposes that table for the dialog to read its "all files" filter text.

Tests should pin down the classification of a folder, a file shorter than one sector, a zero-filled file of several sectors (unrecognised), and a missing path. They should check that listing the same file under another path is detected, and that removing the last image also drops the group row. With file systems now named on image rows, an all-zero image reads "Unknown" in the type column instead of "Disk image", and the existing test expectation has to follow.